The RGB dialog and the colour-control dialog each carry their own private copy of the same small helper that draws a thin light border around a picture box. The two copies are identical and will drift apart the moment someone restyles one of them. We want a single shared version that every editor dialog can use, kept next to the other shared dialog pieces such as the OK/Cancel row. Nothing the user sees should change: same border, same margins, same object names.

Right now this file defines a file-local `Framed` that wraps a box in a QFrame. The frame is named after the box plus "Frame", gets a 1px #b4bcc8 border on a white background through a stylesheet scoped to that object name, and holds the box in a QHBoxLayout with 1px margins. `BuildColourChange` and `BuildGreyBalance` both use it. The colour-control form has a byte-for-byte duplicate. Since the helper is generic dialog chrome, it belongs in the shared header that already provides `MakeOkCancel` and `OkCancelRow`.

That header's name, uDialogButtons, no longer fits once it holds more than buttons. So I'm renaming it to uDialogParts, updating its comment, and declaring `Framed` in `namespace ovo`. The definition moves into the matching source file, which now needs `<QFrame>`. Every file that includes the old header has to switch to the new name: this form, the colour-control form, FrmSizeControl, the pixel, art-filter and red-eye dialogs, and probably others. A project-wide search for the old include and any build-file entries is still needed. Both callers here should qualify the call as `ovo::Framed` so it is clear the local copy is gone.

A couple of behaviours must survive the move. The object name is still derived from the box's name, so the stylesheet selector keeps matching only the frame and does not reach the box inside it. The parent is still the dialog. A test or screenshot check should pin down that ImgOriginal, pbxPreview and ColorCPaintBox each sit inside a frame named "<box>Frame" with unchanged sizes, and that the whole project builds with no remaining references to the old header.